When the config file's path names a FIFO or a device, reading it opens it with a plain blocking open, so the program can hang waiting for a writer or touch a device. It should refuse at once, as the other file readers now do.

Today readAll calls ::open with O_RDONLY | O_CLOEXEC on whatever the path names. If that is a FIFO, the open waits for a writer. If it is a device, opening it may have side effects. readFileInto already guards against this by checking the path with stat, opening with O_NONBLOCK | O_NOCTTY and checking again with fstat. That logic is being pulled into openRegularFile in file_reader.h so the voice, wav and read paths share it. I'll call the same helper here instead of copying the checks. It hands back the fd through an out parameter and a FileStatus that reports failure.

The readable flag has to keep its meaning. A missing file still counts as readable with no data, so only an error other than ENOENT clears it. I need to confirm that st.error() returns the errno for a stat or open failure and what it gives for the not-regular-file case. A directory probably yields EISDIR. The read loop after the open probably stays unchanged. I still need to check whether the O_NONBLOCK flag left on the descriptor matters for reads from a regular file.

A test should show that a FIFO at the path returns nullopt promptly with readable false. A missing file should return nullopt with readable still true.